The logger window's tests reach into widget internals to check what the window shows. One test finds the contest banner by its object name. Another treats the grid style as "no grid lines" via showGrid(). The grid now honours the full grid-style setting and the selected-cell colours, so those checks no longer describe what the user sees. Also, the dialog-opening hook in the test fixture has to pass back the result of the settings dialog it opens. The tests should assert on what the window actually shows.

The test fixture sets m_window->openDialog to a lambda that calls OpenSettingsDialog but returns nothing. The window now probably expects the hook to hand back the outcome of the dialog, for example whether the user accepted it. So the lambda must return what OpenSettingsDialog returns. If it does not, the fixture either fails to compile against the new signature or quietly drops the result. ContestDialogStoresAndSendsTheSetup finds the banner with findChild<QLabel*>("banner"). That ties the test to an object name. I would rather ask the window for its banner text through a BannerName() accessor.

The grid check has the bigger problem. GridColorsOf now clamps the GridStyle setting to 0–3 and stores it as a GridStyle enum, alongside the selected back and text colours. Style 0 no longer simply maps to showGrid() being false. The grid may draw its lines itself depending on the style. So checking QTableView::showGrid says nothing about the setting. The test should instead check that LogView().Colors().style equals GridStyle::None after the F3 reset. That pins down the part that matters: reset writes style 0, and it arrives in the grid as None. The existing check on GridBackColorSel stays and confirms the selected colour is stored. Out-of-range style values are clamped, which might be worth a separate test.